When the game starts on a machine with no graphical display, video initialisation still succeeds because SDL quietly falls back to an invisible driver. The game then runs with no window anyone can see. A normal launch should fail with a clear error instead. Runs that explicitly ask for an invisible driver, such as tests or a headless driver, must keep working.

Right now InitVideo sets a few hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. With no display, SDL picks its "offscreen" or "dummy" driver and the call succeeds, so the caller believes it has a window. I don't want to force a driver list through hints, because that would also stop tests and the headless driver from choosing those drivers. Instead, after init I check SDL_GetCurrentVideoDriver. If it is one of the two invisible drivers and SDL_VIDEODRIVER is unset or empty, I shut the subsystem down again and set an SDL error that names the driver. I then return false, so whatever code already reports SDL_GetError probably shows a useful message. If SDL_VIDEODRIVER is set to any non-empty value, I treat the run as deliberate.

This needs cstdlib and cstring to be available in the file. Tests should cover three cases. With SDL_VIDEODRIVER set to dummy or offscreen, init succeeds. Otherwise init fails on a headless machine with that error. A real display is unaffected.